When the gallery's manifest cannot be written at the end of a run, the failure goes unnoticed. Any old manifest is removed, but the run still reports that the gallery was made, and the user never learns the folder can no longer be updated in place. The run should end with one line naming the manifest and the system's error.

Today TManifestKeeper::End returns nothing. It builds the list of entries and calls WriteFileReplacing. On failure it quietly removes any manifest in root, so that an old one cannot name files that are gone, and then carries on. Nothing reaches the caller, so the run's final report cannot mention it. I will have End return the TDiskStatus from WriteFileReplacing. The cleanup stays as it is. The early exits, for a negative root and for nothing to name with no previous manifest, return a default status, which is probably the Ok one.

The output folder needs a way to ask for the manifest once the gallery is complete, and to get this status back. The generator can then report the failure and return false before the finished line. EndRun still calls End for runs that failed or were cancelled, but it should skip End when the manifest was already written, so it is not written twice. Tests should fail the create, rename and write of the manifest. Each case should get exactly one error line, no "finished" report, and no manifest left in the folder.